The stress tests repeat work that other tests already cover. Two cases each load studies and wait for an Oblique worker, though one could follow on from the other. One case loads and unloads the shipped module, which fits the end-to-end session tests better than a stress suite about threads racing. The paint case also re-checks the order of the source frames on top of its real subject. I want a leaner stress suite that still pins down both worker-ordering guarantees, with each test checking only the race it is named for.

The fixture's Set_Up helper takes a study, looks up its two directions, always runs Oblique_Setup on them, and then turns the Oblique direction by a caller-chosen amount. Only UpdatesWaitUntilTheWorkerHasEnded passes 0. It does that to build the Oblique classes with a plain first Ctrl_Apply and Wait, and then calls Turn(1) itself before the apply it races the host's updates against. SetUpStartsOneApplyAtATime, for its part, loads two studies, enables both Oblique directions, and lets the refresh pass behind AzHost_Post_Update(0x200000) set up and apply each one. So the first test spends a whole apply just reaching the state the second test already ends in.

I will fold the two into one test. The set-up pass runs first with its THREAD_START delay, and its checks stay: two delay passes, W and 10 children, no "class locked", two "in Oblique_Thread()" lines. Then the same first study goes on into the update-ordering half. By that point the host has already run Oblique_Setup for study a. Running it again from the fixture would be redundant and might disturb what the pass built. So Set_Up gets a switch to skip the setup call, and the turn becomes a fixed Turn(1) because no caller needs any other amount. The Chest study keeps W = 12, so the final check that obl holds W children still matches the earlier one. I also drop console.Clear(). That phase now opens the test, and the fixture probably starts each test with an empty console, though I should confirm this before relying on the "class locked" count.

Order matters in the merged test. Update_A must be installed as the module's update hook during the pass, and Watched_Update_A only afterwards. hook_calls and hook_calls_beside_worker need resetting after the pass, so only the calls made during the CHILD_DELETE-delayed apply are counted. The loop that waits for that delay point to pass can stay as it is. The THREAD_START delay from the first phase may still be set when the second apply starts. That should only slow the worker down, not change which thread goes first, but I'll watch for it.

PanelStateGoesWithTheLibrary loads the module through AzModule_Load with AZ_MODULE_PATH, drives its panel through two rounds, and counts windows and "memory error" lines. That is a lifecycle check, not a race. The app session test's header already promises that the module unloads after its last worker, and I want it to say the module also loads afresh, so this coverage probably belongs there. I still need to make sure it really covers the leak-checked reload before I delete this case. Once the case is gone, nothing in the file needs dlfcn.h. windows_before, the UnloadPanel window class and the AZ_MODULE_PATH define for this target may also become unused, and each needs a look.

In PaintWhileWorkerBuildsAndPanelTurns, the loop comparing each source frame's key with a->file->images[a->frame_bunch[s]] checks how the loader orders slices, not anything about painting against the worker. The grey-level comparison at the end already fails if the order is wrong, so I can remove the loop. The comment on Frames_Of still states the order being assumed.

The merged test must still pin down that the refresh pass never starts the second study's apply before the first worker has ended, with exactly two worker starts and no lock complaints. It must also pin down that the host's module and class updates wait until the worker stuck in Child_Delete has finished, that none run beside it, and that the rebuilt class ends with W frames.